Opening a store on a server is slow at every program's start, and every counter pays for it. The startup checks ask the server one small question after another. Each probed table gets its own query. Index names, table existence, goods-key triggers and day-sum triggers are each asked for separately. The session settings take several statements. Each of these is a network round trip. Startup should cost only a handful of trips while doing the same work. It should still report a non-store as such, create only what is missing, and avoid failing statements that would spoil a transaction on the server.

Today probeTables runs one "SELECT * FROM ... LIMIT 0" per entry in kProbed. A failure is turned into NotAStore unless the error kind is Unreachable. After that, ensureIndexes reads indexNames once. But ensureGoodsKeys, ensureJournalTables and ensureDaySums each ask the engine again. They go through hasTable, countTriggers, a separate shape query on setting, and, on the server engine, its own pg_trigger/to_regclass query. On SQLite that is cheap. On a server every one of those is a round trip, and they repeat for every counter at startup.

For the probe, I'll join the per-table selects with UNION ALL into one statement, using "SELECT 1 FROM t WHERE 1=0" so every branch has the same single column. The engine names the first table it cannot read, so the NotAStore message still carries useful text. The Unreachable passthrough stays as it is. I'll run it through forEachRow with a no-op row handler, since I only care whether it prepares and runs.

For the schema checks, the cleanest move is to read the catalog once: table, index and trigger names together. I'll give the engine a catalog call that unions the three name statements, tagged 0/1/2, into one query. It returns lower-cased sets. That means each engine needs a tableNamesStatement next to the existing index and trigger statements. The per-engine tables() then becomes a shared base method built on it. ensureIndexes already reads the index names up front, so it takes that whole catalog and passes it down. ensureGoodsKeys, ensureJournalTables and ensureDaySums gain a Catalog parameter. Some callers use ensureJournalTables alone, so I'll keep its old signature as a wrapper. It fetches the catalog and swallows a StoreError, as it did before. daySumsInPlace keeps its signature but goes through the same helper as ensureDaySums.

I could instead keep the separate helpers and batch only on the server engine. But then each caller would still decide what to ask, and the SQLite and server paths would drift apart. A single snapshot passed down keeps the "create only what is missing" logic identical on both engines.

There are some edge cases. If the catalog read fails with anything but Unreachable, ensureIndexes goes on with empty sets. Everything then looks missing, and creation is attempted with IF NOT EXISTS or tryExec, which is what happened before when indexNames failed. Names are compared lower-cased, so constants must match that. The journal index is now skipped when the catalog already lists ix_journal_time. The setting columns check now first looks at whether the setting table is in the catalog. It reads the column names through forEachRow's column output and compares them case-insensitively, so no failing statement is issued inside a possible transaction. The snapshot is taken before tables are created, so ensureJournalTables must not rely on it for anything it just created. The head row check still queries live, which is fine. Alongside this, the server's session setup collapses its SET statements and the advisory lock into one set_config select.

Tests should check several things. A store missing one probed table still yields NotAStore, and an unreachable one still yields Unreachable. A fresh store ends with all indexes, journal tables, goods-key triggers and day sums in place. A second start creates nothing. Leftover old goods-key triggers still force a rebuild. Setting columns are added exactly once whatever their case.